The WiFi page test builds its whole world by hand. It wires the frame with fake pages and a settings page, and it walks the user's route: the device list, the settings page, "WIFI Settings", then the confirmation. It also defines its own control ids, camera record, combo-picking and search helpers. Other tests that need the WiFi page reached the same way would have to copy all of this. The wanted outcome is one shared way to open the page as a user does, so this test and future ones stay short, agree with each other, and change in one place.

Today the test fixture owns everything. It holds a CallLog, a FakeSettingsServices, a MessageBoxRecorder and the COrvaneDlg frame. In init() it swaps the frame's page factory so the settings page becomes a CDlgMofifyIP and the WiFi page becomes a DlgWIFISettings over the fake WiFi services. It then sets a camera DeviceRecord with id CAM-0001, ip 10.77.1.1, mask 255.255.0.0 and port 8080, and shows the frame. It clicks id 1001 twice and then clicks the WIFI Settings button. After that it checks that the page is visible and that the only box so far is "Please confirm the password is correct, continue?". Around this sit the control-id constants, Choose() for opening a combo and clicking an item, Search() for clicking and waiting until the search button is enabled again, and list and box-text readers. None of this is specific to the behaviours being tested. It is the cost of reaching the page at all.

I want to move that setup into a reusable harness header next to the WiFi fakes. The ids go into a wifi_ids namespace that the test imports with a using-directive. That keeps names like kSsid, kList and kFrameButtons short at the call sites. The harness exposes Open(ip, port, services) and Close(), and it keeps frame, boxes and page as public members. Tests sometimes need the raw objects. The failure test compares a box owner against the frame, the success path compares it against the page, and the teardown test resets the frame early to check cancellation. So hiding those members behind accessors would only add noise. Passing ip and port into Open instead of hard-coding the camera lets other tests point at a different device. Here I pass "10.77.1.1" and "8080" so the requests stay as they were.

I keep thin forwarding methods in the fixture for Control, Combo, List, TextOf, BoxTexts, Column, Choose and Search, so the test bodies read unchanged. EditFieldsEnabled and EditFieldsDisabled stay local because they encode this test's idea of which fields count. The repeated click on the list's first row, which goes through the viewport at the visual rect of row 0 column 1, becomes a ClickRow(row) helper, since two tests spell it out the same way.

There are a few edge cases. The harness's Open must still do the QVERIFY-style checks: window exposed, page visible, the single confirmation box. Those checks live in a helper that returns void, so a failure there records a test failure but does not abort init(). I keep the check that the frame buttons are hidden in init() and read it through m_ui.frame. The teardown order matters. Close() must destroy the frame before the box recorder. The fake WiFi services have to outlive both, because the page's pending call is cancelled during frame destruction and the test asserts SawCancel afterwards. So cleanup calls m_ui.Close() and only then resets m_fake. The early-teardown test resets m_ui.frame directly, so Close() has to tolerate a frame that is already null.

The includes shrink to QTemporaryDir, settings, the WiFi fakes and the harness. The harness header has to bring in QtTest, the frame, both pages, the list control, the message box recorder, window_text and user_input, because the test still uses ControlById, UserClick and the QTRY macros through it. The settings fake and the frame's fake pages move behind the harness as well.

No test behaviour is meant to change, so the existing cases are the check. Every case should pass with the same expected CGI strings, box texts and owners. The returning-to-settings case should still show the frame buttons again and start a fresh search. The destruction case should still see exactly one box.